On PostgreSQL, the per-answer byte limit for device read-only queries (the dataset-max-bytes setting) is enforced only after rows have reached the service. A query that returns a single row with one enormous value is transferred and held in full before it is refused, and so is a whole fetch of rows. The limit should stop such an answer on the database side, before the oversized row is sent. The device should still get the same "rows exceed the limit" refusal (code 54000), and successful results should look exactly as they do today.

Today `runPostgreSql` puts the device's text, with its parameters inlined, into a session setting. It opens a cursor over it and fetches in chunks of `FETCH FORWARD 1000`. Each row goes through `Collector::add`, which adds `heldBytes` for every value and throws `ResultTooLarge` once `bytes_` passes `limits_.maxBytes`. The check is correct but comes too late. A chunk is already in this process when it runs, and a row carrying one huge value has been read and allocated in full. The limit therefore protects little against the case it is meant for.

I want the server to count as well. When `maxBytes` is set, I wrap the device's query as a subquery `q` and add one more column. That column holds a running `SUM(pg_column_size(q.*))` over `ROWS UNBOUNDED PRECEDING`. Once the sum passes the limit, a `CASE` casts a fixed marker text plus the sum to integer. The cast fails on the server at the row that crosses the limit, before that row is sent. Other ways of raising an error from plain SQL would need a function, and the statement must stay a single read-only query. A failing cast is the simplest trigger I have. The server's measure is not the same as `heldBytes`, so the client-side check in `Collector` stays as a second guard. I also move its message into a shared `tooLarge` helper so both paths report the same text and code.

The server's error reaches me as an ordinary `Error`, so `runReadOnlyQuery` now calls a wrapper around `runPostgreSql`. The wrapper looks for the marker text in `what()` and turns a match into `tooLarge`. It rethrows `ResultTooLarge` untouched first, in case that type derives from `Error`, and rethrows every other error unchanged. The Oracle path keeps its current behaviour.

The extra column must not leak into the answer. `Collector` gets a switch that drops the last value of each row before counting, with a guard against an empty row. The shape is taken from the first chunk, and its column count is reduced by one when the guard is present and there are any columns at all. That needs a `Query::detached` overload that keeps only the first `columns` columns of the shape. The existing overload becomes a call to the new one with the full count, so other callers keep their behaviour. An empty result still gets its columns from the first fetch. With `maxBytes` at zero the text is not wrapped, nothing is dropped, and the path is as before.

Wrapping the device's text in parentheses means that text must not be able to close them and append something of its own. `readOnlyQueryProblem` therefore has to refuse unbalanced parentheses. It counts depth outside quoted text and comments, refuses a `)` at depth zero, and refuses a nonzero depth at the end. The header comment should say why. I put the subquery on its own lines so that a trailing `--` comment in the device's text cannot swallow the closing `) q`. One point still needs a look: the running sum follows the order in which the outer select sees the rows. That should match the order of the device's query, but I am inferring it, not relying on a guarantee.

Tests should pin the parenthesis check, for example a text that tries `SELECT 1) q UNION ALL ...`, an unclosed `((`, and parentheses hidden in `'...'`, `E'...'`, dollar quoting and comments being accepted. On a live database they should show three things. A query over the limit fails with `ResultTooLarge` and code 54000, not a cast error. A query within the limit returns the same columns and names as without a limit, with no `syncservice_guard`. Unrelated SQL errors still come through as they are.